Touching a channel-strip fader on the panel gives no feedback on the sub display: the operator cannot see which channel and send the fader drives, or its current level, without moving it. A touch should show the strip's channel, its label (with the send number when it drives a send) and the level value. The exception is the touch-select mode, where a touch should still select the strip's channel as it does today.

Today a strip fader's touch probably goes only through the base fader handling, which selects the channel in touch-select mode and resends the position on release. It never draws anything. The sub-display drawing for a selected channel already exists as CLCDSubDispDrawSelCh, so I mix it into CUIPanelChStripFader. I construct it with the level formatter, since the strip knows its target and labels. Writing a separate popup would duplicate that drawing.

In OnTouch I fall back to the base handling for a release, for touch-select mode, and for an unbound fader. That keeps selection and the release resend unchanged. Otherwise I set the target from the lock's source and use m_label0 as the first caption. When a send is set, the second caption is m_label1 followed by the send number plus one, formatted into a small member buffer so the pointer stays valid. With no send, the second caption is just m_label1. Then I show the current read value. The test should pin down three things: a touch shows the sub display without changing the selection, touch-select mode still selects the strip's channel, and a release sends the position again.